A first floor design press can still run on a flow/return pair that the floor calculation settings would refuse. Only the flow is capped: the spread can stay below the minimum, and the return can sit too close to a warm room. The press should correct the pair exactly as the settings' OK would. A room that no floor water can serve should be named, and the other rooms designed anyway.

Today CapDesignTemperatures only calls KeepFloorWaterWithinCeiling, so the flow stops at the floor's warmest and nothing else is checked. ValidateFloorTemperatures already knows every limit, but each call mends only one and reports which one. The flow, spread and return corrections can set each other off, so I need a loop that calls it until it returns None. The loop must be bounded: if the highest room is one no floor can serve, the corrections never settle. I cap it at 8 rounds (each of the three limits at most twice over, with some slack) and return whether the pair finally holds.

Feeding it the plain HighestRoomTemperature would let a 58 °C room drive the pair to nonsense. So I also add FloorWaterCanServeRoom. It accepts a room only when its temperature plus MinDifVratOdTi plus MinimSigmaPodl is at most kHighestFloorFlowTemperature plus kSameTemperature, so a room exactly at the limit still counts. The design side then needs a HighestServableRoomTemperature built on this check, used both in CapDesignTemperatures and for m_lowestPairReturn. The header also needs both declarations. Tests should pin down several cases. The resulting spread must be at least MinimSigmaPodl, the return must reach the expected floor, and the flow must be at most 60. A 35 °C room on 35/35 and a 58 °C room should each be left undesigned while the others get spacings.